The download test suites each carry their own copies of small helpers for writing and reading fixture files. The copies have drifted, and their setup check is weak: when a fixture file cannot be created or fully written, the failure is reported but the test carries on as if setup worked, and a short write goes unnoticed. Later failures then point at the wrong thing. I want fixture-writing failures to stop the test at the line where setup went wrong, and one shared set of these helpers for every download test.

This test file defines its own readFile and writeFile in an anonymous namespace. writeFile makes the parent folder, opens the file, calls QVERIFY on the open, and then writes the bytes without checking how many were written. The scheduler and multi-connection test files have near-identical copies, plus their own switchOnQuietly, and the multi-connection file also has partFiles. That is three places to keep in step for the same few lines.

The real problem is QVERIFY inside a void helper. When the check fails, QVERIFY records the failure and returns from writeFile, not from the test function. Tests like stallAfter120SecondsFails, failedOverwriteKeepsExistingFile and renamePolicyAfterHeaders rely on a file already being in place. If creating it fails, the test goes on to run the transfer and then fails on an assertion about the existing file. The message names the wrong cause. folderThatCannotBeCreatedFailsRow and replacementThatCannotBePlaced are worse. They depend on a plain file or a non-empty folder blocking a path, and without it they may test something else entirely. The unchecked write count is a smaller gap of the same kind.

My approach is to move these helpers into the shared rig header, next to DownloadTestRig, as inline functions. writeFile returns a bool that is true only when the open succeeds and write returns the full byte count. Every call site wraps it in QVERIFY, so a failure returns from the test itself at the setup line. One alternative is QTest's runtime check for failures, called after each helper. That keeps the void signature but adds a line at every call and is easy to forget. A macro would work, but a plain bool with QVERIFY at the call site reads clearly and matches what the tests already do. readFile, partFiles and switchOnQuietly move to the same header unchanged, and the header gains the QFile and QFileInfo includes they need. strayFiles stays local to this file, since it is specific to these tests.

On edge cases: mkpath's result is still not checked, but a missing folder shows up as a failed open, so the bool still catches it. Literal arguments such as "x" still convert to QByteArray, so callers pass the same values. An empty byte array counts as success when write returns 0. In the scheduler tests the loop body becomes a QVERIFY, which returns from the whole test on the first failure. That is the intent.

Every caller in all three test files has to switch to the QVERIFY form and drop its local copy. Otherwise the local copy would clash with or shadow the header one. This file presumably already includes the rig header and keeps using readFile from there, which I should confirm. No new test is needed. The existing tests should behave the same when setup succeeds, and a build with all copies removed shows that every caller now uses the shared versions.